The colour histogram used to build fine palettes always sets aside its full bin grid of about 10 MiB, even for clean renders and reduced levels that only ever need the exact-colour table. It should use only the smaller memory until a picture really has too many colours. Palettes must come out no worse: colours counted before that point still have to weigh in fully.

Right now ColourHistogram::Add does two things for every pixel. It counts the exact colour until there are more than kExactLimit distinct ones, and it also updates the 64×64×64 bins. So the bins always exist and always hold everything. I want them built only when the exact table gives up. Add will then count exact colours while !overflow_. When AddExact finds one distinct colour too many, it returns false and spills into the bins. The bins get every colour counted so far, with its full count, through an AddToBin that takes a count. The pixel that tipped the table over is not counted by AddExact, so it has to go through AddToBin too. Bins() is empty until then, and the palette builder probably needs a look so it handles that. I could simply drop the early counts and start the bins fresh at overflow, which would be simpler. But that quietly loses weight for whatever came first in the picture.

The test has to pin exactly that. A quarter of a 400×400 picture is flat sky (90,140,200), added first. The rest is hashed noise with far more colours than kExactLimit, so ExactColours() ends up empty. BuildFinePalette must then return 256 entries, and one of them must be within 1 of the sky colour in summed channel difference.